In photo-by-photo mode, a theme typed by the user (for example "../../x") is substituted into the photo name mask and can send the photo outside the destination folder. Such a transfer should write nothing, tell the user why, and leave the card's photo list untouched.

The session builds each photo's final name from the mask, here "#THEME #N", with the theme the user typed. It probably joins that name to the destination without checking where the result lands. A theme with ".." parts therefore resolves to a file above the destination, such as "x 1.JPG" two levels up. I will check the resolved path of every name against the destination before writing, for both the full transfer and the low-quality-only path. I prefer refusing over quietly stripping slashes or dots from the theme, because rewriting the user's text would change the name without telling them. A clear message is better.

Each refusal gets a message ending in " sort du répertoire de destination.", as an information or an error. Transfer moves on to the next photo, as its return value says, and low-quality-only stays on the same photo. The test should pin down several things. PhotosTransferees stays empty. Exactly two messages appear, both with that ending. Nothing named "x 1.JPG" exists at path("x 1.JPG"), where the theme points, neither as a file nor as a directory. The photos list equals the card's list afterwards, so nothing was dropped or deleted.